The parameterised tests that check "prüfen" in each window group, and the tests that run a chain or sweep, are named and printed inconsistently. CheckWidget has no name generator, so its instances show up only as numbers. RunWidget builds its names with a lambda of its own. When a case fails, gtest prints the parameter as raw bytes, so you cannot tell which window it was. Every case should be named after its window or run, in the test list and in failure output, the same way as in the other suites.

Right now this file defines a file-static PrintTo for QString so that failure messages show readable strings. WidgetCase and RunCase have no printer, so gtest dumps their bytes. The CheckWidget instantiation passes no name generator, which leaves its instances numbered 0 to 3. The RunWidget instantiation has an inline lambda that returns info.param.name. The other test files in the suite have the same gaps, each with its own local fix: a byForm lambda in one, the form string in another. So the cause is duplication, and there is no shared way to turn a case into a name.

My plan is to give each case struct a PrintTo in the anonymous namespace, where gtest finds it through argument-dependent lookup. WidgetCase prints windowName(c.id) and RunCase prints c.name. Both instantiations then use one shared generator, test::printedName, from a common CaseNames.h, which probably builds the name from what PrintTo prints. This way the failure output and the test name come from the same source and cannot drift apart. The local QString printer moves into a shared QtPrinters.h so every file gets the same one. I still need to check that the shared printer sits somewhere ADL or gtest can find it for QString.

Edge cases matter here. Generated names must be unique and must be valid gtest identifiers. The window names in WidgetCase are distinct, and RunCase names like "ChainSaturday6" are plain identifiers. I will also fix the stray indentation on the SaturdayFilter line. To verify, I will list the tests and confirm that CheckWidget shows Groups/CheckWidget.*/Saturday6 and the like, and that RunWidget keeps its existing names.